Loading a very large file into memory is slow because the single buffer sized to the file is backed by ordinary small pages, so filling it takes many page faults. The loader should ask the system for large-page backing of that buffer when the file is big, and do it the same way the rest of the platform layer does.

Right now read_file calls fstat on the open descriptor. When the file is regular and its size is no larger than max_bytes, it reserves out to st_size once, so the string is not regrown by doubling, and then copies the file in through a 64 KiB stack buffer. The single allocation avoids the repeated copying, but each page of that buffer still faults on first touch. For a file of a hundred megabytes that is a great many small-page faults, and it probably accounts for much of the remaining load time.

I'll include platform/large_buffer.h and call advise_huge_pages on out.data() and out.capacity() right after the reserve, while the buffer is still untouched. I advise capacity rather than size because size is still zero at that point. The call goes only in the branch where we reserved; pipes, oversize files and failed fstat calls keep the plain growth path. I still need to check that advise_huge_pages handles alignment and small lengths itself and does nothing on systems without huge-page support. Any test should check that the file contents come back unchanged, including when the file is tiny.